Debris fragments leave smoke puffs at a rate tied to the frame rate. Each update has the same four-in-ten chance of a puff, so fast machines leave dense trails and slow ones sparse trails. The trail density should depend on elapsed time, not on how often frames arrive.

Today UpdateDebris already scales motion and tumbling by dt. Each fragment moves by direction times step, and rotX grows by a random rate times dt over 1000. The puff, though, is a single draw per call: RandomRange(0, 10) > 5 (four outcomes in ten) spawns an explosion at the fragment's placement. So the puff rate is four in ten per frame. The same frame-bound pattern shows up in the death burst, the hull flashes and the AI break-off. I want one shared idea across them: a fixed chance for each 16 ms of real time.

I'll give each DebrisFragment a ChanceClock, puffChances. Its Due(now) reports how many 16 ms chances have come up since it last ran. Then I loop that many times, each one making the same draw. A long frame yields several draws and a short frame may yield none. Scaling one probability by dt wouldn't work, since the chance can't go past one and it would change the random sequence. The per-fragment clock keeps its own state, so fragments don't share leftover time. The test should step at 16 ms over 800 ms, expecting one draw per step and the tumble using dt of 16.